The helpers in the startup-confirmation file have names too generic to follow: a constant called `kEspera`, an accessor `espera()` and a coroutine `confirmar`. Their sibling file for page navigation has the same trouble with `retirar` and `AvisoRetiro`. In a stack trace or a search across the project, these names say nothing about what they wait for or confirm. The wanted outcome is names that state their purpose, with behavior and public entry points unchanged.

This file holds `confirmarArranqueDesdePantalla`, which starts a coroutine through `lanzarSinEsperar`. The coroutine yields one frame with a zero-length `sleepFor`, then sleeps for a configurable delay, then calls `exigirMostrada` on the owned widget. The delay sits in a function-local static that starts at 15000 ms, and tests can override it through `establecerEsperaConfirmacionPantalla`. All of that is sound. The trouble is the names inside the anonymous namespace. `espera` is also a common local variable name, and the navigator code uses it that way in `esperarRetiro`. So searching for it, or reading a backtrace that names `confirmar`, tells nobody which wait or which confirmation is meant.

I'm renaming the constant, the accessor and the coroutine to names that say they belong to confirming from the screen: `kEsperaConfirmacionPantalla`, `esperaConfirmacionPantalla` and `confirmarDesdePantalla`. They stay in the anonymous namespace, so no other translation unit can depend on them, and the two public functions keep their signatures. The navigator's `retirar` and `AvisoRetiro` get the same treatment. `AvisoRetiro` is a Q_OBJECT, so moc regenerates for it. Behavior does not change, and existing tests that call `establecerEsperaConfirmacionPantalla` should pass as they are. A useful check is that a shortened delay still leads to `exigirMostrada` firing after the first event-loop pass.